Two exported board functions misbehave on odd input. tamreljs and tamreljsset take any group number and compute its port offsets and array indices in 32 bits. A large group wraps around, lands on another group or on the digital ports, and reads or writes there. Such a group should do nothing. Separately, tamrelcheck's card prompt parses the typed choice its own way, with its own idea of "too big". It should read the choice the same way as the other console prompts, so a number beyond 32 bits leaves the preset.

Today tamrelcheck reads the card choice with a local ParseChoice built on strtoll into a long long, with a preset of 2, and compares it against count widened to long long. It works, but it is a second parser with its own rules. Its comment claims that anything beyond int's range counts as out of range, and that is not what "%d" does. The console helpers are moving to the library's P9050_ParseNumber, with every conversion pinned to 32 bits and a number outside the range leaving the preset. The card prompt should follow the same rule.

So ParseChoice becomes a small wrapper. It starts from the preset, calls P9050_ParseNumber with P9050_CONV_DEC, ignores the result and returns the uint32_t. The existing comment already says the parse result is not looked at, so that stays true. The comparison becomes unsigned against count. A line with no number, or with a number wider than 32 bits, yields 2, and the range check then decides. How a negative number comes out depends on the parser's wrap rule. It only matters that the result is checked against 1..count afterwards. stdlib.h is no longer needed, and stdint.h and stddef.h come in for the fixed-width and size types.

The bigger problem is the counter groups. Both functions do `base = BOARD_GROUP_STRIDE * group` in uint32_t, and tamreljs writes to `values[BOARD_GROUP_COUNTERS * group + i]`, also computed in 32 bits. The bridge library is gaining bounds on every access, so an offset past the space's bytes is now dropped. But a wrapped offset is not past anything: a group near 2^30 multiplied by the stride comes back modulo 2^32 as a small offset, which is a real group or the digital ports. A bound at the library level cannot catch that, so the check has to sit where the group number is still known.

I considered clamping against a fixed group count, but the window size is what really limits the ports, and it comes from the card's address descriptor. The new GroupInWindow check computes the highest port the group touches, stride times group plus BOARD_GROUP_CONTROL, in 64 bits. It accepts the group only if that port is below `card->addrDesc[BOARD_SPACE].bytes`. The window is a 32-bit size, so any group that passes is below 2^30. For such a group both the 32-bit port base and 3 * group + 2 fit without wrapping. Even so, I compute the array start as size_t so the indexing does not lean on that argument. An inactive space has zero bytes, so every group fails and nothing is touched. A rejected group returns before any access, which leaves the caller's array untouched, the same as for a NULL card.

The card-side behaviour for valid groups does not change: the same control byte, then two zero count bytes, the same delays, and the same low-then-high read.

Tests should check several things. The last group whose control port fits is accepted. The next group up sends no request and leaves values untouched. A group chosen so that 4 * group wraps onto group 0 or onto the digital ports is rejected with no accesses at all. For the prompt, a number beyond 32 bits, or no number at all, picks the preset card 2 when it exists and otherwise prints "Choice out of range". Any other callers of the removed DiagConsole_ParseHex32 still need a look.